Report templates cannot show the operator's income in a way that matches the update report's window. Today, a column of incomes rounded per row sums to a total that can differ from the window's total, which adds the unrounded incomes in single precision and rounds once. A template should be able to declare an income column whose total is the window's total. A template should also be refused when it declares more columns than any page line can hold.

The template header describes the column formats: text, integer, number:N, cents, amount and date. FieldFormat lists only those kinds, and ValueFormat carries just a kind and a decimal count used by Number. Income is stored rounded to 3 decimals. A Number column sums those rounded values, so its total drifts from the update report's window. The window rebuilds each income from takings and share, adds in float and rounds once at the end. Nothing limits how many `column` lines a template may declare, yet past some count no line of a page can fit them.

I am adding an Income kind written as income:TAKINGS:SHARE. ValueFormat gains the two field names, and decimals now serves Income as well. The other option is a separate per-column attribute. I prefer putting the source fields in the format, because the template and its parsing already pass everything through ValueFormat. Showing a single value stays the same as Number with 3 decimals. Summing rebuilds each row's income from the row's takings (an amount text or whole cents) and its share percentage, adds them in single precision in report order, and rounds once. The two source fields must also be read from the rows even when no column shows them, so the template's field list has to include them. I am also adding kMaxReportColumns, set to 40, and parsing will reject any column past it.

Tests should pin several things down. A sum over many rows must equal the window's value and not the sum of the rounded rows. A malformed income format should fail to parse. Takings given as an amount and takings given as cents should produce the same result. A template with 41 columns should be refused, while one with 40 is accepted.